Refreshing the player panel is meant to display the user model without writing anything back. Today it is not read-only. When the model has groups but none is current, painting the current-group or active-groups label makes the first group current in the user model's inbox, so an ordinary redraw can change state. A refresh should only read, and the model it shows should already have a current group wherever it has groups. The panel helpers are also split across the `controls`, `controlproperties` and `control` namespaces, which makes call sites noisy and inconsistent. They should live in one namespace.

`refreshControls` copies the user model through `currentModel()` and sets its knobs, combos, buttons and labels with `dontSendNotification`, and its faders with `setValue(v, true, false)`. The comment above it admits one exception: "only a group label may make the first group current." The function fetches `owner.userModel()` into a local `inbox` only so it can pass it to `controls::getLabelText`. That is the only write path in the refresh. When the shown model has no current group, building a group label's text makes the first group current. A display pass then edits state, and the edit lands in the inbox the engine drains, not in the copy being shown.

I want `getLabelText` to take only the model and the label ID. The header comment will say the refresh only reads and that the model was settled with a current group wherever it has groups. Once the inbox parameter is gone, `refreshControls` has no reason to hold the inbox at all. The edge cases to check are a model with no groups, where the group labels should keep their text, and a model with groups and no current group. The second case must now be prevented wherever the model is settled: on load or group edits, probably in the inbox or engine side. I still need to find that spot and make sure it covers every path. Otherwise the label will simply show nothing instead of quietly repairing the model.

The namespace split is the other half. The panel helpers sit in `controls`, the property accessors in `controlproperties`, and the field and ID machinery in `control`. Call sites mix `controls::getControlValue` with `control::instrumentNameLabel`, and the helper implementation is full of `control::` prefixes. I will fold everything into the existing `control` namespace. That turns `control::Field`, `control::Scope`, `control::wordOf` and similar into unqualified names inside the implementation. Comments such as "control::kNoPanelDefault" also become plain names. In the GUI sources I will replace `using namespace controlproperties` with using-declarations for just the names each file uses, such as `idProperty`, `selectionText`, `controlId` and `kReflectingName`. A using-directive for all of `control` would drag the whole table of IDs and helpers into those files.

One subtlety is that several member functions take a parameter named `control`, including `modelChangedByEditor`, `hostParametersOf` and `writeControl`. Inside them, names such as `control::Widget` and `control::hostParameterIndex` still resolve to the namespace. Lookup of a name before `::` considers only namespaces and types, and `control::hostParameterIndex` already works this way today. I will keep the parameter names.

Everything else that touches these helpers has to move with them. That includes the other GUI source (`isGroupSwitch`, `setSwitch`, `latin1Text`, `groupName`, `selectGroup`), the class header declaring the two `control::Widget` overloads, the helper header and the implementation file. Any tests or other callers still spelling `controls::` or `controlproperties` will also need updating, and I should search the project for both spellings.

For tests, I want one that refreshes a panel twice against a model with groups and shows that the inbox receives no writes. Another should show that `getLabelText` returns the current group's name for the current-group label and that the label keeps its text when the model has no groups. A third should check that a freshly settled model with groups always has a current group. The renamed helpers should behave exactly as before, so the existing value, combo and toggle tests should pass with only the namespace changed.